Encoding a frame that stores only its changed area is slower and more memory-hungry than it needs to be. Today the whole frame is wrapped as an image and then the changed part is copied out into a separate image before encoding. The wanted outcome is to encode just the changed part straight from the frame's pixels, with no extra copy. Frame pixel buffers should also move to the project's large-buffer type.

Right now the encode task calls WrapFramePixels over the whole frame. When the frame has a changed area that is not the whole frame, CutToArea then calls FreeImage_Copy, which allocates a second image and copies every row of the area. The frame's pixels already sit bottom-up with a fixed stride, so a sub-rectangle is just an offset plus that same stride. FreeImage_ConvertFromRawBitsEx accepts a pitch, so I can point it at the area's first stored row and let it read width by height with the frame's stride. That row is the area's bottom row, at offset (height - area.bottom) * stride + 3 * area.left. I'll add WrapFrameArea for this and make WrapFramePixels call it with the whole rect, so the resolution handling lives in one place. CutToArea then goes away.

The edge cases are an empty area, an area that reaches outside the frame, and a buffer shorter than stride * height; each returns null. A whole-frame area still has to give the same image as before. I'm also switching the header's signatures to PixelBuffer and declaring WrapFrameArea over a PixelRect, which is why it now includes the large-buffer and changed-area headers. A test should check that a wrapped area matches FreeImage_Copy of the same rect pixel for pixel, including at the frame's edges, and that bad rects give null.